Auto downloads of a title too long for a file name lose their " (NN)" episode number when shortened, so episodes of one title collide. They also start even when the disk is nearly full. Keep episodes distinct and stop sources that would nearly fill the disk.

Today fileStemFor replaces "/" and NUL, then shortens the whole stem to kMaxBytes minus the ".download" length. For a long title the cut falls at the end, so the " (NN)" goes first, and two episodes end up with the same stem. The budget also ignores the " (n)" added to a taken name, which can push that name past the limit. Cutting a fixed amount from the front would not help, because the title is the part that can be long. So I split off a trailing " (NN)" of 2 to 4 digits and shorten only the title. I use a UTF‑8-aware prefix and leave room for ".download" and " (9999)". A name without such a number is shortened whole, within the same budget.

For space, decideDestination checks announcedLengthFits on the application directory before the file is made. If the source would leave less than 64 MiB free, it is cancelled, and "Not Enough Space" is logged under fileName_. I set fileName_ in the constructor so the log has a name at that point. The header has to say this, and also document the existing threshold cancel. Tests should check that long titles keep " (NN)" and stay distinct, that numbered names fit in 255 bytes, that UTF‑8 is never split, and that a low-space source is cancelled without creating a file.